VLCController exposes a long list of pass-through getters: hostAddress, nickname, password, isDefault, isSaved, browseDir, hasStatus and more. Some of these return saved settings, others return live session state. Callers cannot tell which kind they are reading. We want the saved record and the live state reached separately, and every caller updated to read them that way, with no change in behaviour.

In the remotes model, data() answers AddressRole with remote->hostAddress() and DefaultRole with saved && remote->isDefault(). setDiscovered matches a known controller to a Bonjour computer by comparing hostAddress() to computer.ipAddress(). It only keeps the name of the command-line remote when nickname() is non-empty. All of these are saved fields of the remote's record, so I'll read them through remote->record(): record().hostAddress, record().isDefault and record().nickname. That makes it plain they come from the stored record and not from the session. Writes stay on the controller (setNickname, setDiscoveredFromBwIdent, setIsDefault), probably because they have to notify the saved list. The accessors are therefore read-only views.

The logic must stay exactly as it is. The host comparison, the `remote != m_kept || nickname empty` check and the saved && isDefault gating all keep their current meaning. The same switch runs through the config form, the config view controller and the tests. Live fields such as browseDir, temporaryVolume, idForTrackCaches and hasStatus move behind state(). hasPassword becomes a check that record().password is not empty. The existing archive round-trip, default-exclusivity and app-shell tests can then pin down that the values read back are unchanged under the new access paths.